The memory benchmark for the 100,000-frame file measures `list` and `info`, but not `info --json`. JSON output could build up a large in-memory structure, and nothing catches that. Its peak memory should be reported and judged against the same converter's single-job export, the same way `list` and `info` already are.

In MeasurePaths, the memory case table runs `list`, `info` and `export-100k` on the big file once each through RunAll. The report section then prints the export row for each converter. It loops over the keys "list" and "info" and computes each one's peak RSS as a ratio to `export --jobs 1`. For judged converters that ratio must be <= 1.00. The JSON form of `info` may well take a different path that gathers everything before serialising, which is why I want it covered. The simplest fit is one more Case, labelled "info --json" with the arguments `info --json <path>`, plus the same string added to the reporting key list so `get` finds it.

The section title should also name `info --json`. The label has to be identical in both places, because `get` looks results up by that name. I should check that the report formatting copes with a key containing a space and dashes, and that every converter under test accepts `--json`. Otherwise that run would fail and would probably make the benchmark error out. A run should show three ratio rows per converter under the export row.